Regenerating a project spends avoidable work in the step that writes the gadget event procedures, even when nothing has changed. For every gadget that has an event procedure, it builds a second list holding a copy of that gadget's type string, and both that list and the list of names grow one element at a time. The generated output must stay exactly the same. Only the cost should drop.

Right now EmitEventGadgetProcedures walks model.GadgetList. For each gadget that passes HasEventProcedure, it appends the name to one QStringList and the type to another. Neither list is reserved. The skeleton lambda later looks up the type by the index of the name, types[i], and passes it to EmitGadgetEventBody. The types list exists only to give that index-to-type mapping. I can get the same mapping by recording each gadget's position in the model's list as a qsizetype and reading gadgets[records[i]].type when the body is emitted. That avoids a string copy per gadget. I also reserve both lists to gadgets.size(), which is an upper bound since only some gadgets qualify. This follows the same direction as the table rows and enumerations, which now read gadgets from their records instead of from lists built for them.

This is only correct if records stays parallel to names. It does, because both are appended in the same branch. The index i that AppendMissingProcedures passes to the skeleton must still be a position in names, and that needs a quick look. The reference to model.GadgetList must stay valid while the lambda runs, which holds within the function. A test should check that the generated event gadget lines are identical to the current output, including gadgets without procedures mixed in.